The test sources and the logger code are laid out by hand, and they do not match what the project's formatter would produce. Single-line struct definitions are used in places, and call arguments wrap at a narrower width. The code should be brought into the formatter's layout so that later edits show no whitespace-only noise and the formatting can be checked automatically.

In this test file, the `Case` struct in the Quote test is declared on one line. The call to `log::Logger::format` in the RecordForm test wraps its attribute list at a narrow column. Neither matches the layout that the wider column limit and one-member-per-line struct style give. Other test files and the logger's declaration and definition of `format` have the same drift, so I am reflowing all of them together instead of just this file. The alternative is to let each file drift on its own, and then every future touch carries unrelated whitespace churn.

This has to be purely cosmetic. The struct members, the format arguments, the attribute order and the expected log line stay exactly the same. I will not touch the expected string's split literals, because their concatenated value is what the test compares. No new test is needed. The existing expectations, such as the WARN record line ending in `empty=""`, already pin the behaviour and must still pass unchanged.